Setting a value with RegSetValueExA inside a batch does more database work than it needs to. OnKey has already confirmed the key is alive. Then the write path queries the store again to check whether the same key still exists, within the same open transaction. In batches that write many values, this second lookup adds up. The liveness query should run once per value write inside a batch, not twice. Behaviour outside a batch should stay as it is, and so should the error codes returned for deleted keys and oversized names or data.

Today RegSetValueExA runs its callback through OnKey, and OnKey hands the callback an id for a key it found alive. The callback calls StoreSet. When the database is already in a transaction (a batch), StoreSet goes straight to StorePut, and StorePut calls KeyAlive(db, id) again before the INSERT … ON CONFLICT. In a batch nothing can delete the key between those two points. The transaction is open and StoreSet holds db.Lock(), a recursive mutex, so the second KeyAlive is a redundant query on every value write.

I plan to give StorePut and StoreSet a trailing keyChecked parameter that defaults to false. Only the in-transaction branch of StoreSet forwards it. Outside a batch, StoreSet still opens its own TSqlite::Transaction and calls StorePut without the flag, so the liveness check stays. That is necessary there, because OnKey's check probably ran outside that transaction, and skipping it could write a value under a key deleted in the meantime. The flag therefore only takes effect when the caller's check and the write happen in the same transaction, and the comment in RegSetValueExA should say so. Another option is to drop the check from StorePut entirely and make every caller check. That spreads the responsibility across call sites, so an opt-in flag is narrower. Defaulting it to false leaves other callers of StorePut and StoreSet unchanged.

Some edge cases still apply. The name and size limits in StorePut are checked before the liveness check, so they hold whatever the flag is. I need to confirm that OnKey really performs a liveness check inside the same transaction when a batch is open, and that nothing inside the callback could delete the key first. Other callers that already know their key is alive could pass the flag too, but I'll leave them alone for now.

Tests should pin down the following. A batched RegSetValueExA still succeeds and stores the value. An unbatched write to a key deleted after it was opened still returns ERROR_KEY_DELETED. Within a batch, writing through a handle whose key was deleted earlier in the batch is still rejected, via OnKey's check. Oversized names and data still return ERROR_INVALID_PARAMETER.